An automatic download now comes back in pieces. There is an integer code, an output file name passed by reference, and two later calls, one for the failure reason and one for post-download notes, both read from session state. Callers and test doubles must keep these in step. The download should return one self-contained result so the auto-download pass cannot read stale or mismatched pieces.

Today `AutoDownloadLink::downloadData(QString &fileName)` returns 0 for written, 1 for no data and -1 for failed. `downloadFailure()` and `downloadNotes()` then read `DownloadFailure` and `DownloadNotes` from the session. In `emptyListPass` this needs a `downloaded` flag, so notes are only read when the download was actually reached. The result starts at -1 so that a thrown `ECommError` counts as a failure. I want the session's `DownloadData(true)` to return a `DownloadResult` carrying a status enum (Written, NoData, Failed), the file name, the failure text and the notes. Then the link interface has a single pure virtual, and the pass uses a default-constructed result that counts as failed until a download returns. Notes can be iterated without a flag, because a throw leaves them empty.

In the fake link used by the tests, I keep the existing maps: results as ints, failures, notes. I translate them into the struct, and look up by `name` rather than `current`. Tests should pin three things. A raised error leaves no notes and is logged as a failure. A Failed status with an empty failure string still counts as a communication failure. Export only happens when the status is Written. The unit-list pass probably needs the same conversion.